The eight detection settings (HeikinWidth through Margin) are read, written and shown in several separate places: the settings file, the result files, the reload that fills the boxes, and the test helper. These copies can drift apart. Each part should be described once and used by all of those places, so they stay in agreement.

Right now readSettingsFile fetches each key with GetIniString. parseResultFiles repeats the same eight ValInt/ValSng reads against an IniFile. resultIniLines rebuilds the eight "Key = value" lines that settingsFileLines also writes. The results code keeps its own showDetectionSettings, which copies the top half of showSettings. The test helper typicalSettings hard-codes values that probably match defaultSettings. I'll put a reader over IniFile, a line builder and a shower for just these eight in the settings header, next to the existing settings functions. Then readSettingsFile, settingsFileLines, showSettings and the result-file code can all be built on them. That header must include core/ini.h.

readSettingsFile will load the file once through IniFile instead of making one GetIniString call per key. So I still need to confirm that IniFile::get returns the same thing for missing keys, which the functions turn into 0. HeikinWidth keeps its 2n+1 display. The order of lines in both kinds of file must not change, and tests should pin that: settingsFileLines still gives 14 lines, and the result ini still lists the eight detection keys between ImageHeightP and [FILE]. The typical-settings values after the switch to defaults also need a test.